Picking a size percentage in the window size combo box currently clamps it to a fixed 50–400% range. That range can disagree with the smallest and largest sizes the editor's resize corner allows. Typed sizes should stop at the same limits as dragging, so the two ways of resizing never reach different extremes.

Today applySizeFromComboBox parses the percent from the combo box text with PluginWindowHandler::readInteger. It then clamps the value with jlimit to a hard-coded 50 to 400 before scaling baseWidth and baseHeight. The handler already has minScale and maxScale, which probably feed the constrainer behind the resize corner. The combo box ignores them, so a typed value can land outside what dragging allows, or stop short of it. I'll drop the fixed range and clamp to the handler's own scale limits. That can only happen inside the handler != nullptr branch, so percent becomes a mutable value read before the branch.

The scales are doubles and the percent is an integer. I round the minimum up with ceil and the maximum down with floor, so the chosen percent never falls outside the real limits. A small epsilon keeps values like 1.1 * 100 from rounding one step off through floating-point error. This needs <cmath>. A test should check that values above maxScale and below minScale clamp to those exact percentages, and that an exact boundary such as 50% is not nudged to 51%.